The Skills reference window always reads skills and their descriptions from one implicit global rules database. It ignores whatever session the application or a test is actually working with. Because of this, a browser cannot show the rules of a particular session, and tests cannot set one up against a separate rules file. The window should list and describe the skills of the session it belongs to.

Right now SkillBrowser fills SkillsListbox in Event_Activate from Module1::GetAllSkills() with no arguments. SkillsListbox_Change fetches the text through Module1::GetSkillDescription(name). Both calls depend on some ambient rules source, not on a session. The Module1 lookups are moving to take a session explicitly, as the weapon dialog's GetBladeSet and GetGunSet are too. So the browser has to be handed a Session. I'll make it a required first constructor argument, held as a reference in session_. I'm not defaulting it, because there is no sensible default session, and a reference makes clear the browser doesn't own it. The header comment should say that the session outlives the browser.

The browser deletes itself on close, so the lifetime question is about App. App must now receive a Session in its constructor and pass session_ when it creates the browser from ShowSkillsMenuItem_Action. Any code that constructs App, and every test that builds a default SkillBrowser, needs updating. A new test should open a second session on a copied rules file that has an extra skill. It should then check that only the browser given that session lists the skill and shows its description, while a browser on the test's own session does not.